The fuzzer only exercises the plain, eight-lane and sixteen-lane ways of summing wing products. Now that the resampler gains an AVX-512BW thirty-two-lane path, the fuzzer should reach it too, so that wide-vector sums, including masked short final steps, get checked on machines that can run it.

Today the fuzz entry reads bits 5 and 6 of `flags`, indexes a four-entry `kPaths` table (auto, plain, eight, sixteen) and hands the result to `ForceWingSumPath` before building the `C_Resampler`. With a fifth enum value, `kThirtyTwoLanes`, two bits can no longer address every path. I widen the selector to bits 5 to 7 and append the new path to the table. Three bits give eight values but there are only five entries, so I reduce with `% 5` to stay in bounds. That skews the choice a little toward the first three entries, which is acceptable for a fuzzer. I keep that over a separate flag byte so the existing input layout stays intact.

On a processor without AVX-512BW, the forced path is not taken and the default runs instead, as the comment already says. The interesting cases for the masked load are row lengths that are not a multiple of 32. The parameterised test suite now includes `ThirtyTwoLanes` and should pin down that its sums equal the plain path.